When the decoder or the almanac transfer raises a message box during the timer poll, the box opens inside the poll. While it is open, no more port data is read, and the decoder can be re-entered. Such boxes should appear only after the poll returns, so the reads keep going while they are open. The same pending box should never appear twice.

Today the main decoder's message boxes go straight to the Desktop's MessageBox, and so does StepAlmanacTransfer's no-ack box. When either fires inside CMainFrame::OnTimer, the modal box blocks inside the timer handler. The plan is for the frame to route boxes through a small wrapper. It tracks timer depth and, while inside OnTimer, calls a new Desktop hook that shows the box after the event returns. The default hook just shows the box at once, which covers hosts without an event loop. MainWindow will queue boxes, drop an identical one that is still waiting, and show them in order from a queued call.

This file is the test fake. FakeDesktop has to override the new hook, or frame tests would see the immediate default behaviour and could not tell a posted box from a direct one. It records the box like MessageBox does, with a flag saying it was posted. Tests can then check that boxes raised during a timer are posted and that boxes raised outside one are not. The Qt tests cover ordering, duplicate collapse, and reads continuing while the box is open.